Nothing in the Outils menu shows the journal of entries that the program keeps of what was typed. A user who wants to check that the saved year matches that journal, or to find where a given value was typed, has no way to do it from the window. The accountant export also carries no proof of which journal state it was drawn from. The menu needs an entry that lists the journal's entries with a verdict on whether it holds and leads to the field of a chosen row. The export should also carry that witness, taken from what is actually on disk.

ToolsMenu today builds five items in its table: the readings check, the accountant export, the allowance, the year chart and the costs comparison. The export calls writeAccountantCsv with the form, the mileage allowance and the chosen file name. It does nothing to make sure the disk matches what is on screen, which is fine only while the export reads purely from the form. The command-line side is gaining a journal verification and a journal witness for the CSV, and the window should offer the same. I add a "&Journal des saisies..." item, object name "JournalSaisies", bound to a new showJournal slot.

The important part is ordering. checkJournal and readJournalIn read the folder from disk. If the year saver still holds pending entries or an unsaved year, the verdict would judge a stale state, and the export's witness could name a fingerprint the disk does not hold. So before showJournal and before writing the CSV, I call a new ToolsHost::saveNow, which MainWindow implements by flushing its saver. It can throw Error. In the export the write itself is already unguarded, so I leave it that way for now. Whether the menu wrapper catches it still needs a look.

The dialog gets the list rows built by journalListRows from the entries read, plus the verdict's lines and its holds flag. When the user picks a row, I jump with host_.showField(month, id), but only when month is at least zero. Some entries, such as a new year or a correction, probably have no field. The menu test must now expect six captions. A new test types three readings, opens the journal and checks the verdict text starts "Journal intègre : 3 saisies du ". It also checks the three row texts, that the March filter empties the list, and that Return lands on JanvS01. The dialog-naming test gains the journal dialog.